When labels are on, a planet's name is always written above and to the right of the planet. Near the right edge of the window it runs off and gets cut. It can also land on other text, such as the cycle names in the system view or the degree labels above the sky strip. Names should stay fully inside the window and clear of other labels, so they stay readable.

Today DrawSystem and DrawOnSky both write the planet's name at kLabelOffset right of the planet and one line height plus kLabelOffset above it, whatever is around it. In the 206×206 test the planet sits at (178, 103), so the name starts at about x 182 and most of it falls past the window's right edge. DrawNames writes the cycle names but does not report where they went, so nothing can avoid them. I want a small placement helper that tries four corners in order: right-above, right-below, left-above, left-below. It takes the first box that fits inside the device area and hits no rectangle already taken. If none fits, it falls back to right-above.

For this, DrawNames has to return the rects it wrote. DrawOnSky passes the degree-label band, from SkyStrip::degreeLabelsHeight, as the taken area. The test should pin down that the name now lands left of the planet, in (130, 70, 42, 30). It should also check that nothing changes from x 179 rightward, the 27 columns (179, 0, 27, 206). The cycle label below-right of (103, 103) stays the same.